morvane-load accepts a closed-loop run of the server's set command. But set never replies, so such a run sends one request per connection and then only waits until the time cap ends it. It looks like a load test and measures nothing. The tool should refuse this on the command line as a usage error: state the cause, point the user to --load-words, print the usage text and exit with status 2. It should match the command word in any ASCII case and after escape decoding, and still accept every other command.

Right now parseCommandLine takes any command after -- and puts the run in closed-loop mode. Only two command problems are rejected today: a missing command, and a command given together with --load-words. A closed loop expects one reply per request before it sends the next one. The server reads set in any ASCII case and never answers it, so every connection stalls after its first request. The run then lasts until the duration cap, whether that is the default or something like --duration-cap 600.

The refusal belongs in parseCommandLine next to the other usage errors, so it reaches the user through the same first-line-plus-usage output and exit status 2. The match has to use the command word after escape decoding. Arguments seem to go through escape handling, because "se\x74" should be caught and reported as "set". The match must also be ASCII case-insensitive, because that is how the server reads it. The message should name the word as the user typed it, case included: "SET has no reply…" and "Set has no reply…". It should tell them to use --load-words instead. The comparison must be on the whole word. Prefixes such as "se", longer words such as "sets" and "setx", and words containing set such as "xset" are different commands and must pass. When --load-words is present with a command, the existing "a word load takes no command" message should still win, even if that command is set.

The usage-error table should pin down all of this: lower, upper and mixed case, the escaped form, set given with other options, set given with no arguments, and the word-load precedence case. A separate test calls parseCommandLine directly and checks that get, ping, se, sets, setx, xset and tprefix parse successfully into CommandLine::Mode::closedLoop.